Converting a WMF page that creates and deletes GDI objects many times gets slower with every creation. Each new object scans the whole object table for an empty slot. Large pages full of such churn should convert without that cost. The table semantics must stay the same: a new object still takes the lowest slot that a deletion freed, and it is appended only when no slot is free.

Right now `create` walks `objects_` from index 0 and fills the first entry holding `std::monostate`. Only when none is empty does it append, after the `MaxObjects` check. DELETEOBJECT puts `std::monostate` in slot i if i is within range. The WMF rule that a new object takes the lowest free slot is kept, but the search is linear in table size for every creation record. I want to track the empty slots separately, in an ordered `std::set<int> free_`. `create` then takes `*free_.begin()` and erases it, which is the lowest free index without a walk. A plain stack or queue of freed indices would be cheaper but would break the lowest-slot rule. A min-heap would work, but the set also rejects duplicates.

Duplicates matter here. Deleting an already-empty slot, or deleting the same index twice, must not insert it twice, or two objects would later land in the same slot. So DELETEOBJECT only inserts when the slot is in range and not already empty. Appending still happens only when `free_` is empty, so the `MaxObjects` limit behaves as before. The test should create three brushes and churn one slot many times. It should then delete two slots out of order, create two more, and check that each new brush fills the lowest free slot first by selecting each slot and reading back the fill colour of a shape drawn with it.